The three ways of opening a file (the open dialog, the recent-files menu and the quick open typed into the view) each have their own copy of the opening sequence, and the copies have drifted. The quick open leaves the second start-of-move counter where it was and never re-enables the window. The recent list and drag-and-drop compare the last three characters without the dot, unlike the ".upa" test used elsewhere. Every entry point should open a file the same way and reset the same state, and one rule should decide whether a file is a machining job.

Today OUVERTURE_UPA, mnuselect_Click and KD3 each repeat the steps that turn a chosen path into the shown job. For a machining file: copy it to the work file, call OUVRIR_USINAGE, set the caption, size the view, turn the view, zero MVT_DEBUT and MVT_DEBUT_2, re-enable the window and recenter. For a G-code file the dialog has a second branch that calls LIRE_ISO and also switches the 3D view on. mnuselect_Click goes through the small apres_lecture helper, but KD3 writes its steps out by hand. That copy forgets MVT_DEBUT_2 = 0 and fenetre_active(true), so a quick open can start the job from a stale second move. The hourglass is also set differently in each place: around the whole sequence in the dialog, and only around OUVRIR_USINAGE in the recent list.

The file-type test is duplicated too, and the copies disagree. The dialog lowercases the path and compares the last four characters with ".upa". The recent list uppercases the last three and compares them with "UPA". Drag-and-drop lowercases the last three and compares them with "upa". INIT_1 in the other file keeps its own minuscules and fin helpers to check ".iso", ".upa" and ".upa_". A name like "xupa" passes the three-character tests but not the dotted one.

My plan is one function in this file's anonymous namespace, ouvrir_choisi, that runs the whole sequence for a chosen path. It decides once whether the path is a machining file. Beside it goes a public genre_fichier that sorts a path as Usinage, Iso, MarqueurUsinage or Autre. It is built on est_fichier_usinage from the helpers file, so the ".upa" rule lives in one place. INIT_1 switches to genre_fichier, and the unused majuscules goes. I could have stretched apres_lecture instead. But the G-code branch differs in the middle of the sequence (no copy to the work file, no caption call, the 3D view switched on before the recenter), so a single function with the branch inside is clearer than a helper plus caller-side tails.

To keep the read itself shared, ouvrir_programme should return the path the window records as open. That is OUVRIR_USINAGE's result for a machining file and the given path for G-code. ouvrir_choisi then stores the result in FICHIER_TRAVAIL only for a machining file. The old bool return meant only "file missing", so the two command-line tools that call it must now check EXISTE themselves. In movedump, the "no reader" exit becomes unreachable and can go.

The behaviour is meant to stay put in a few places, and I need to watch them. In the recent list, anything that is not a machining file is still only recorded as FICHIER_ISO and the program is emptied. A missing file from the dialog still shows message 2210 with the path. Drag-and-drop still does not read the file itself and leaves the reload to the work-file watch. In mnuselect_Click, FICHIER_TRAVAIL will now be set after MAJ_RECENTS instead of before, and the hourglass comes on later in the dialog path. I still need to check that MAJ_RECENTS does not read FICHIER_TRAVAIL. A path from the recent list that ends in ".upa" but no longer exists goes to OUVRIR_USINAGE, which leaves an empty job, as it did before.

The tests should pin down the fixed drift. Reopening the UPA job from the recent list must read its moves in non-ISO mode, reset MVT_DEBUT_2 from a planted nonzero value, and move it to the top of the list. Choosing the G-code entry there must only set FICHIER_ISO and leave zero moves. The quick-open test should plant MVT_DEBUT_2 and expect it back at zero after "%123.".